Nested integer arithmetic and bit operations in the interpreter waste time. Every operator in a chain such as (a + b) * c or x & y | z turns its result into a double, and the next operator converts it straight back. When the operands are pure and the values are whole, I want such chains to pass integers from one step to the next. Results must stay the same, and anything that is not a whole number must still fall back to the general path.

Today each pure binary operator gets an eval handler and a real handler, picked per operator and per operand shape in WithShapes. The lowering pass passes in OperatorShapeOf for both operands. The header exposes only eval and real in ExpressionHandlers. The PureBinary template sits privately in the binary-operator source and falls back to Binary<0, AnyOperand, AnyOperand>. To add an integer path, I will add a third handler, WholeHandler, which ExpressionHandlers carries and Use copies into ExecNode::whole. Operand shapes also need to say "this operand has a whole path" (kWhole) and "this real constant fits in int64 as a whole number" (kWholeConstant). Lowering will compute both in a new WholeShapeOf. BinaryHandlers must accept those shapes and map them back through WithoutWhole for the existing real-path templates.

The bit operators on pure operands and the whole-path handlers for + - * div mod will live in their own source file. That file needs PureBinary and the general fallback, so I will move the template into the header and expose EvalBinary as an out-of-line wrapper, instead of duplicating them. I also have to make WithShapes skip its pure branch for bit operators so the two sources don't both claim them. A whole result has to be reported unknown wherever the real path would not decide, or where the result is not a whole number. Tests should pin down nested chains mixing whole and fractional values, constants outside the 64-bit range, and the results of div and mod with negative operands and zero divisors, which must match the real path.